The program has no way to open the exercise-sheet screen. The shell only builds and captions the solid-figure screens, so the sheets cannot be reached from the menus. The sheet screen should open like any other screen and carry its proper caption. Each person should get different sheets. Scripted runs should get the same sheets every time, so that their transcripts repeat.

Today the Shell constructor fills m_factories with one factory per solid, each making a ui::SolverWindow. caption() looks the name up in solids::find and returns an empty string for anything else. A sheets screen therefore has no factory and no title. I'll register one more factory under sheets::screen().name that builds a SheetWindow. caption() gets a matching check that returns sheets::screen().caption before it falls back to the solid lookup. I'm keeping the sheet screen out of the solids table because it is not a solid and its window takes a seed, not a solid.

The seed is the delicate part. Users should get varied sheets, so the factory draws sheets::freshSeed from QDateTime::currentMSecsSinceEpoch when the screen is first built. The script runner needs fixed output, so the optional m_sheetSeed overrides the clock when it is set; the runner sets 1. A test should confirm that with the seed set to 1, two runs produce the same sheet, and that the sheet caption resolves.